The document's width and height setters are near-identical copies of each other, and each one builds the output geometry twice. Changing how a typed edge is interpreted means editing two places that can drift apart. The wanted outcome is one shared path for both edges, with behaviour unchanged.

Right now set_width and set_height in _stipple_document each call geometry().typed_width with the value, a height flag (false or true) and current.output_units. Each then calls geometry() a second time for usable(w), and calls set_size_output(w) only when an image is loaded and the width is usable. The two bodies differ only in that flag. I'll put both behind one private helper that takes the value and an is_height flag. It builds the geometry once, keeps it in a local _output_geometry, and uses it for both typed_width and usable. This also stops two geometry computations from possibly disagreeing.

The helper needs a declaration in the class header. The image_loaded guard and the unusable-size case must still do nothing, so a panel text that is not a number, or a size below one halftone cell, leaves the output alone. Tests should check that width and height still resize the same way as before, that they are no-ops with no image loaded, and that an unusable size is ignored.